When rm_CvpSpc loads a space, it checks each level's arc and straight counts from the heads against the file only one level at a time. A short or damaged file that announces several levels, each of which would fit alone, still gets allocations for all of them. It should stop with the existing "count N needs more bytes than the file holds" error whenever the announced arcs and straights together cannot fit in what remains of the file.

Right now, after ReadHeads, rm_CvpSpc calls u_CheckAllocCount once per level, for S->nArc[l] at 89 bytes a row and S->nStr[l] at 81 bytes a row, each against MAXROW_FILE with a fixed 23 bytes. No check sees the other levels, or arcs and straights at the same time. So two levels of 3 arcs each pass in a file with room for only one, and m_ArcSpcNsp and m_StrSpcNsp then allocate for all of them. The two lists still to read cost 4 + 23 L plus 89 bytes per arc in total, and 4 + 23 L plus 81 bytes per straight in total.

I could keep the loop and carry a running offset through it. Summing is simpler: total the counts in long, check the arc sum against NLEVS * MAXROW_FILE with both list overheads, 8 + 46 nLev, as fixed bytes, and then check the straight sum with the arcs' 89 * sumArc bytes added to that fixed part. That way the straights are measured against what the arcs leave. One thing to watch is that a single level is then no longer bounded by MAXROW_FILE alone, only the total is. Tests should pin two cases. First, heads of 2 levels with 3 arcs each and room for one level should stop with "count 6 needs more bytes than the file holds". Second, one arc plus 5 straights with room for only 4 straights should report "count 5".